The equaliser tests check mono behaviour twice over. One test runs every configuration through separate and in-place buffers, for each channel count, and then a separate test runs every configuration again to see that a mono block matches the left channel of stereo. That second test uses its own signal, its own length and the harness's default block size, so it adds runtime without tying mono to the block-wise path the first test covers. Fold the mono-equals-left-of-stereo check into the in-place test so both checks run over the same signal and block size.

The in-place test builds `l0` and `r0` with `Program(n, ...)` at n = 3000, runs each configuration from `Configs()` with separate and shared buffers in blocks of 300, and compares the LUFS and crossfade meters. It only does the crossed-buffer check when `channels == 2`, so the mono pass stops after the in-place comparison. `MonoBlocksMatchTheLeftChannelOfStereo` then runs every configuration over another 4000-sample program, calls `Run` with no block size, and compares `ml` against `sl`. Two tests walk the same configurations, and the mono one is not pinned to the 300-sample blocks.

I'll turn the `channels == 2` branch into an if/else. In the mono pass I build a stereo `Harness`, apply the same `c.params`, and run it with `l0` on both inputs and the same block of 300. Then I memcmp its left output `il` against the mono pass's `sl`, which is probably the separate-buffer mono output. The stereo pass keeps the crossed check in the else branch. This reuses a mono result the test already has, so it costs one extra stereo run per configuration rather than a second full test. The comparison stays bitwise: feeding identical inputs should give an identical left channel, and near-enough equality would hide real divergence. With the old test gone, its 4000-sample `Program(4000, 1.3)` signal goes too.

The kernel test file is getting the same tidy-up in parallel. It swaps its own `ProgramCase` for `Path` and sets parameters through `Apply` instead of looping over `h.Set`. The test should pin down byte-equal mono and left-of-stereo output for every configuration, tagged " mono" in the failure message so it is easy to tell apart.